The same small helpers for finding a named element of a loaded interface, one quiet and one that logs when the element is missing, are copied into several source files. Keep one shared definition so the lookup behaves the same everywhere and a fix needs making only once.

Right now this file defines its own panelChild template. It takes a QDialog pointer and returns the result of findChild on it, or nullptr when the dialog is null. At least one other file has the same template in an anonymous namespace. Two more carry a child template that does the same lookup but logs "interface element missing" through qCWarning(lcApp) when nothing is found. The copies can drift apart.

My plan is to put both templates in the interface-loader header, inside namespace brisko. panelChild stays quiet and takes a QObject pointer. That still accepts the QDialog pointers callers pass today, and child can now be built on top of it. Because child uses qCWarning, the header needs applogging.h, and because panelChild calls findChild it needs the full QObject include; a forward declaration is not enough. Each file then includes InterfaceLoader.h and deletes its local copy. Existing calls should compile unchanged, though I still need to check that no file keeps a local template with the same name, which would clash. A test could cover both cases: a null root returns nullptr, and a missing name returns nullptr, with only child logging a warning.